A POS line quantity that is tiny but positive, such as 0.00004, passes the "no quantity" check and gets priced. The bill's column then stores it as 0. Separately, very small discount percentages are written in exponent form, as "1e-05%", which the discount reader cannot parse. Quantities should be checked and priced as they will be stored, and discount text should always be plain decimals.

Today CheckComplete rejects a line only when the raw Quantity is <= 0. QuantityCellExit validates the raw value too. The column keeps four decimals, so a value like 0.00004 passes both checks and is then stored as zero. I want one helper, StoredQuantity, declared in this header next to LineTaxRate. It rounds half away from zero to four decimals through RoundHalfUp(Quantity, 15, 4). Non-finite input passes through unchanged so the existing isfinite validation still catches it. QuantityCellExit writes the rounded value back into the field when it differs, and CheckComplete compares the rounded value. I prefer this to tightening the <= 0 threshold because it also keeps pricing consistent with what gets saved.

ProductDiscountText and the fixed part of AssembleDiscount used QString::number with 'g', 15, which can produce an exponent. Switching both to NumberText::ShortestText should give "0.00001%". Tests should pin down that 0.00004 becomes 0, that rounding at the half step goes away from zero, and that no exponent appears in the discount text.